The inode table keeps one entry per number for the whole life of the mount. A folder of 100,000 files therefore costs a lot of memory: each path and each number gets its own hash-map node, and the table's internal map is exposed to callers. Open folder snapshots also store a separate string for every name. I want the table and the snapshots to use noticeably less memory at that scale. Paths and numbers must still find each other correctly after many removals and renames. The tests should show that this still holds for thousands of entries.

Right now InodeTable holds an unordered_map from RelPath to number, plus a second unordered_map from number to a small record. That record points back at the map's key and counts the kernel's lookups. Callers such as the invalidation collector and the test helper expect_consistent walk the pairs through by_path(), which returns the map itself. Every number therefore pays for two map nodes. Because by_path() hands out the map, the storage choice is frozen into the public interface.

My plan is to keep each number as one record in a single array, with the path stored once in the record. Two open-addressed indexes of four-byte record positions give the way in by number and the way in by path. Orphaned numbers keep their record, marked unnamed, until the kernel forgets them. I considered keeping the maps and only interning the paths. That still leaves a heap node per entry, so I'm not doing it.

Because the container changes, by_path() has to go. In its place is a visitor, for_each_path, that calls a function for each named record in no set order. The invalidation collector and expect_consistent switch to it, and since their loop bodies become lambdas, `continue` becomes `return`. The readdir snapshot gets the same treatment: names go into one buffer of NUL-ended strings, and DirEntry carries a string_view into that buffer.

The main risk is in linear probing. Erasing from a probed table has to preserve the probe chains, or lookups for other keys silently fail. The test should therefore create many entries, 5000 children of one folder, and then orphan most of them in a scattered order (index times 7919 mod 5000, stepping unevenly) rather than in insertion order. After that it renames the folder. It then checks that no old child path resolves, that every surviving child resolves both from path to number and back, that every removed one is gone, and that the whole table passes expect_consistent. Finally it takes a new number after all the churn. That number must be larger than the folder's, and it must map back to its own path. This checks that reused free records don't reuse stale numbers.